The frame number given after `--screenshot` is read with no care for overflow. A value beyond what an int holds turns into some arbitrary frame, which could be negative or tiny. Out-of-range frame counts should clamp to the largest int so the screenshot is taken at the latest possible frame.

Right now options_parse reads the optional frame after the screenshot path with strtol and casts the result straight to int. On platforms where long is wider than int, a huge value survives strtol and then wraps in the cast. Where long is 32 bits, strtol clamps to LONG_MAX, which happens to be fine. So the result depends on the platform and is often garbage. The cause is the narrowing cast, not the parsing. I'll move the parse into a small helper that saturates at INT_MAX. I won't open-code the clamping at this call site, because other numeric options in the parser probably want the same treatment and can share it.

The tests should fix two cases: exactly 2147483647 comes through as INT_MAX unchanged, and a 19-digit value, which overflows even a 64-bit long, also ends up as INT_MAX. Negative values can't reach this path, since an argument starting with '-' is skipped. Handling of the low end is still worth checking in the helper.